Today every study runs on a square L × L lattice, and the tail-moment step of the bubble (chi_tail_moments and add_chi_tail_correction) treats the mesh as square everywhere. We want to study rectangular meshes, with Lx different from Ly, for example a 16 × 4 mesh with t′ and t″. Every step of the route, the tail correction of χ included, has to respect both extents, and the results on a rectangular mesh have to agree with the defining sums. Results on square meshes must stay the same.

At present chi_tail_moments reads a single model.lattice and sets sites to lattice squared. It builds a six-slot SeriesGrid of f, f·ẽ, f·ẽ², ẽ, ẽ² and ẽ³ over x and y, both running to lattice, and it indexes the band energy as x·lattice + y. It then takes the grid to real space, forms the convolution products into a two-slot grid of moments, goes back to momentum space, and adds the constants 2⟨f·ẽ⟩ and 2⟨f·ẽ³⟩, each divided by sites. add_chi_tail_correction splits its parallel work over model.lattice rows and loops y to model.lattice. On a rectangle all of this is wrong. The energy index puts values on the wrong sites, the normalisation is off, and the loops either run past the grid or miss part of it.

The model, SeriesGrid and GreenWk are moving to separate extents. SeriesGrid gets lattice_x and lattice_y, stores element (x, y, s) at (x·Ly + y)·slots + s, and its constructors take both extents. So this file has to follow that layout. x runs over lattice_x, y over lattice_y, and the flat energy index becomes x·lattice_y + y, which is the row-major order GreenWk and band_images now use. For sites I take model.sites(), so the normalisation comes from one place and is not rebuilt here as a product. I am assuming it returns Lx·Ly; that needs a check. I could have kept one lattice and added an aspect ratio, but the grid type already carries two extents. Naming them lattice_x and lattice_y directly is the plainest fit.

The mean of the energies, the subtraction of it, and the formulas for c2 and c4 built from the C(a, b) products stay as they are. They are sums and products per site and do not depend on the shape. The convolution theorem still holds on a rectangular torus, as long as to_real_space and to_momentum transform each axis with its own length. That is the other file's job, but it is the main thing to check. A wrong length there would give plausible moments that are quietly off.

In add_chi_tail_correction the parallel split goes over lattice_x. start_stage is given the same count, so progress reporting matches the rows handed out, and the inner loop runs to lattice_y. Splitting over x is still right, since x is the slow index of the layout. Each worker then touches whole contiguous rows. One edge case is a very thin mesh such as 16 × 4 with many threads. Splitting over x still gives 16 rows, which is fine, but a mesh with small Lx would leave threads idle. I accept that for now. A 1 × N mesh should still work, only more slowly. The division c4/c2 is unchanged and shape-independent.

Beyond this file, every caller that builds a SeriesGrid, calls bytes() for the memory check, or loops over model.lattice has to move to the two extents. That includes the Green's-function code, band_images, the Fourier transforms, and the test helpers such as naive_fourier_route, which must index q as x·Ly + y. Square studies should come out bit-for-bit the same, because with Lx = Ly every index and loop reduces to what it was before.

Tests should pin the whole route, tail correction included, against the defining sums on both a square mesh and a rectangular one with t′ and t″ nonzero, for example 16 × 4. A square-only test would not catch a swapped Lx and Ly. Picking a mesh where Lx ≠ Ly, and a band without x↔y symmetry, makes any transposed index or wrong stride show up as an error well above the 1e-12 relative tolerance.